When the manager window is closed, lines that are waiting to connect can keep animating their marching dashes in the background. That wastes CPU and wakeups for a window nobody can see. Once the window is hidden, every such line should stop marching, and the existing idle-window test should fail if any line is still marching.

The existing test opens the ManagerWindow on the shares page, closes it, waits a second, and then asserts that `running(&window)` reports no timers or animations. But that window never contains any waiting lines. So it says nothing about the dash animation on `SignalLine`, which probably runs through its own timer or paint loop and may not be caught by the generic count. I want the test to first mount a few shares from the store so that lines exist and are waiting. It should wait with QTRY_VERIFY until `SignalLine` children appear, and check that at least one reports `isMarching()`. That proves the setup really produces marching lines, so a zero afterwards means something.

After closing, I count the lines that are still marching, add that number to the log message, and compare it to zero, alongside the existing timer count. The fix itself probably sits in `SignalLine` or the page that hosts it: it needs to stop the marching when it is hidden and restart it when shown again. That part still needs a look. A reusable `isMarching()` accessor is needed so the test can check the state directly rather than only inferring it from timers.